Two things in the main window go wrong around opening a level. First, when another level file is opened, the item list and details pane keep showing the previous level's contents. They should be emptied, while the chosen category stays selected. Second, the loading progress the level reports, such as "Loading Maps..." and "Setting links...", should show in the status bar as the file loads. It should start with "Opening file..." and be cleared once loading ends, so users can see what is happening.

The existing status-bar test only calls ShowStatus directly with "Loading Maps..." and checks the current message. That shows the method works, but not that a real load goes through it. I want a test that opens an actual level through OpenLevel and records every message the status bar shows. To capture the sequence I subclass TfrmMain in the test and override ShowStatus, so ShowStatus has to be virtual on the form if it isn't already. The override calls the base method first and then reads statusBar()->currentMessage(), which means it records what was really displayed rather than what was passed in.

The test should pin down the order: the first entry is "Opening file...", "Loading Maps..." and "Setting links..." appear somewhere in the list, and the last entry is empty. It should also check that the status bar ends up blank. I'm checking the middle messages with contains instead of exact positions, because the level may report other steps in between. That means OpenLevel has to show "Opening file..." before the load, pass the level's progress callback through to ShowStatus, and clear the message afterward. Whether the message also gets cleared when loading fails still needs a look.

For reopening, the existing test that opens other.zr3 should also confirm three things. The category row stays at kFlagsRow, the item list has zero rows, and the details text is empty. This is probably enforced by having OpenLevel reset the item model and details pane without touching the category selection.